Several tests open their own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, each in its own slightly different way, and each has to remember to close the master. The DeviceKind test is one of them. All of these tests should get a pseudo-terminal through a single shared test helper, so that the set-up and clean-up stay consistent and the tests stay short.

Today the DeviceKind test opens the master with posix_openpt, asserts on grantpt and unlockpt, opens ptsname(master) as the slave, and closes the master itself at the end. A failed ASSERT partway through returns early and leaks the master. The serial-port, ComDevice and end-to-end tests repeat the same sequence with small differences, such as O_NONBLOCK and a held or unheld slave. I am adding a shared test helper, PtyPeer, that owns the master and closes it on destruction. It exposes MasterFd, SlavePath and LineSettings and takes options such as PlainTerminal, or Raw and HoldSlave. This seems better than a local fixture per test, which would only move the duplication around.

In this test I construct a PtyPeer with PlainTerminal, keep its MasterFd as master, and open its SlavePath myself with O_RDWR | O_NOCTTY. The test still needs its own slave descriptor so it can close it and check that a closed descriptor is not a pseudo-terminal. The close(master) call goes away because the helper owns that descriptor. I should check that PlainTerminal does not hold the slave in a way that interferes, and that the helper fails loudly if the pty cannot be made. The assertions stay as they are: the slave counts as a pseudo-terminal, while the master, -1 and a closed descriptor do not.